Several watchers sharing one inotify descriptor get in each other's way. Two projects under one Music folder, or a project folder that is another project's parent, are handed the same watch descriptor by the kernel. Today one watcher letting go can end the other's watch, and a record can reach a watcher that never asked for that kind of change. Each watcher should get only the records it asked for, and a shared watch should last until its last user leaves. Separately, when inotify setup fails at a per-user limit, the message should name the limit and the setting that raises it.

Within one inotify descriptor, inotify_add_watch on an inode that is already watched returns the existing watch descriptor instead of a new one. So a single wd can stand for several watchers' interests, each with its own mask. One watcher may want IN_MOVED_FROM on a shared Music folder, another IN_MOVE_SELF. Nothing in this header yet records who holds what. The obvious shortcut is to keep one wd per watcher and call inotify_rm_watch when that watcher leaves or re-arms. That is exactly wrong here, because it tears the watch out from under every other holder.

I'll add a small plain-data table, driven by the notification thread. It maps each wd to an ordered list of (watcher, mask) and each watcher to its wds. replace() makes a watcher's holds exactly the given set, and it returns the wds nobody holds any more, so the caller can rm_watch those and only those. remove() is replace() with nothing. forget() drops a wd the kernel has already ended (IN_IGNORED), so no rm_watch is issued for it. recipients() returns the holders in the order they took the wd, filtered by mask. IN_IGNORED and IN_UNMOUNT go to every holder regardless of what each asked for, since either ends the watch for all of them. A holder that names the same wd twice, for instance through a bind mount, counts once with both masks combined. A record for IN_MOVED_FROM | IN_ISDIR must still match a holder that asked for IN_MOVED_FROM.

For the error message, I'll add a helper that turns the errno from a failed inotify_init1 or inotify_add_watch into the system text plus the limit reached and the /proc/sys/fs/inotify setting that raises it. Tests should pin down the shared-descriptor delivery, which wd survives a holder leaving, re-arming, forget(), the duplicate case, and the exact error strings.